Opening the reference picker on a large document freezes the window: every use reads and parses the file again on the GUI thread before the dialog appears, even when the file has not changed since the last use. The dialog should show at once, with its list clearly marked as loading and no choice possible until the rows arrive. Cancel, Escape or the close box should abandon a read under way and leave the earlier list intact. A file that is unchanged on disk should not be read again; one that was rewritten or replaced should be.

Today LoadInstances disables the load button, drops any earlier XmlDocument and makes a new one, then calls load on the path resolved against m_strRelativeTo. The file is read and parsed synchronously. When loading fails, the warning box comes up inside that same call. chooseFrom therefore blocks on the read before the dialog is even shown, and it pays that cost on every use, because nothing checks whether the document already held matches the file named.

I mean to move the read to a worker. LoadInstances will start a background load and show a cover label over the list, with OK disabled, and report failure through a separate loadFailed signal. The rows also have to be gathered off the GUI thread, so I am changing instanceRowsOf to take the document element instead of the document; a worker can hold that node. Freeing a big tree is slow too, so dropDocument will disconnect the document, delete it and pass its last node handle to an AsyncJob, where it is released. Deleting the document abandons its read, so leaving the dialog or loading something else simply drops what is in flight, and the list already shown stays. A simpler timestamp cache in the dialog would not help: the read itself still has to happen somewhere other than the GUI thread.

To skip a second read I will ask the document whether it holds the resolved path, unchanged on disk, and only when a list has actually been filled. Without that m_bListed guard, an abandoned read could be taken for a finished one. In that case listAgain clears the selection, takes the address as the box shows it now, selects a sole row and re-enables the load button, which is what a completed read would leave. The cases I have to get right are an address given relative to the caller's document that resolves to the same file, a file rewritten in place with new content, and a file replaced by a byte-identical copy. The last one must still be read, because it is a different file on disk.

The tests need adjusting. runPicker takes an optional relativeTo and passes it to chooseFrom, so a relative address can be exercised. rowsOfDocument passes documentElement. In reloadsAndFailures the warning now arrives later, so the message count needs QTRY_COMPARE.

readsFileOnlyWhenChanged copies a sample into a temporary directory, uses the picker once and records the document's changeStamp. It then applies each change and checks three things: the stamp moves only when a read was expected; the second use shows an empty filter box, no selection and the right row count (six, or two after the rewrite); and the result names the address given with the chosen row's type and id.

leavingAbandonsRead leaves by Cancel, Escape or the close box, either before the read ends or at the readystatechange signal, while the rows are still being gathered. It checks that the loading label was visible and OK disabled at that moment, and that chooseFrom returns nothing. If the dialog survived, the load button must be enabled again, and after a short wait the model must still hold the two rows of the earlier file, showing that a worker finishing late fills nothing. Finally a fresh use must return the expected reference, with the instance recreated after the close box destroyed it.